When the water's reflection and refraction targets are drawn, objects are culled against the whole viewport. The surface only reads some parts of those targets, and each part is drawn on its own under a scissor, yet every pass still draws everything the full view would show. Culling should leave out whatever can land only outside the part being drawn, so that these passes do less work.

Right now viewVolumeOf builds a ViewVolume from the program's "projection", "view" and "waterClipPlane" uniforms. It uses identity matrices for a null shader. That volume always covers the whole viewport. With the shortcuts on, the water passes are moving to drawing only the rectangles that waterReadRects returns, each cut by a scissor. A box that projects only into the cut-away area still survives hides(), so it gets drawn for nothing.

I will keep the call sites as they are and add a global matrix, drawnPartOfViewport, which viewVolumeOf applies on top of the projection. Passing the part through every culling caller would mean more changes. It stays the identity outside a narrowed pass, and the pass resets it when the part ends. clipToPart maps clip space over width × height to clip space over the part alone. It returns the identity when the part or the viewport is empty, so nothing gets divided by zero. A test should show that, for the right-half part, a box on the left lies outside the clip volume and one on the right does not.